When the engine or data file self-update fails, the reason goes only to the setup log. The download functions return a plain true or false, so the caller learns that the update did not land but not why. The self-update run is being changed to report a result text, such as the "required again after a restart" message, and it needs the cause of a failed download as well. The download entry points should return whether the file is in place together with the first error they logged. A download that stopped without logging an error, such as one cancelled through status reporting, should return empty text.

Today DownloadEngineUpdate and DownloadDataUpdate return bool. Most failure paths write to CSetupLog through three free helpers. LogRejected writes the "does not match the server file" line, LogTransferFailure writes the transfer failure line plus the transport's errorText when it has one, and LogSystemFailure writes a message plus SystemErrorMessage(error). MatchesSignedPayload writes its own refusal lines straight to the log. The only thing the caller gets back is a boolean, so RunSelfUpdate, which now builds a SelfUpdateResult with a logText, has nothing to put there when a download fails.

I could have each helper return its string and have every failure branch assign it to a local. That repeats the same bookkeeping at every exit, and the data path is a nested if/else chain where it would be easy to miss a branch. Instead I am wrapping the log in a small per-download object, DownloadLog. It writes each error to the real log and keeps the first one. The old helpers become its methods: Rejected, TransferFailed and SystemFailed. Each exit then ends with log.Result(ok), which returns an UpdateDownloadResult. ReplaceWith takes this wrapper so its rename failure is captured too. I want the first error rather than the last because it names the cause, for example "could not be downloaded: '<address>'". The follow-up lines are details such as the transport's errorText or the system message.

MatchesSignedPayload is the awkward case because it lives elsewhere and logs directly. I am adding an optional std::string* refusal out-parameter to it. A local refuse lambda writes the line and fills the string. The wrapper method passes a local string and then calls Keep, which records it only if nothing was kept yet and ignores empty text. Other callers that pass no pointer behave as before.

For edge cases, Result(true) must return empty text even if something was logged earlier. That matters for the data path, where an earlier step could log and a later one still succeed. When ReportStatus returns false, or CreateDataDownloadFolder returns empty, nothing goes through the wrapper, so the text stays "". The header documents this, citing a cancelled report. A failure inside CreateDataDownloadFolder is not captured at all unless it logs through the wrapper, which it does not. SystemFailed records the caller's message first, not the raw system message, which is the line that says what was being done.

UpdateDownloadResult keeps an explicit operator bool and Ok(), so call sites that test the return still compile. Callers that assign to bool need a look. UpdateFileAddress moves out of this file into the downloader's source, next to ExpandedServer. That fits, because it is about server addressing rather than downloading, and it also removes the declaration from this header. The include and the declaration's new home need checking so the engine and data paths still find it.

Tests should pin down several things. A transfer failure yields the "could not be downloaded" text and not errorText. A signed-payload refusal yields the "Update refused" text. A wrong engine or data file yields the rejection text. A rename failure yields "could not replace". A cancelled status report returns false with empty text. A successful download returns true with empty text. The log itself should still receive every line it did before.